The key file code wipes its own copies of the key text, but the JSON library it uses copies every string it reads or writes into internal buffers and frees them without wiping, so the key text still lingers in freed memory. The key text should never pass through the library. The same files must still be accepted or refused, with the same key, and the written bytes must stay identical.

Today ReadSecret pulls the "key" member out of the parsed JSON, copies it into SecureBytes and then Cleanses the library's string. WipeKeyField does the same for the value that KeyFileJSON builds before it is dumped. That only reaches the final std::string. The lexer's token buffer and the serializer's output buffers have already held the text, and they are freed without being wiped. Wiping afterwards cannot fix this, so the key has to bypass the library in both directions. Rewriting the whole parser by hand would be overkill. Instead I scan the text for the string value of each top-level "key" member and validate it exactly as the library's lexer would: escapes, \u with surrogate pairs, no raw control characters, strict RFC 3629 UTF-8. I decode the last one into the key and blank every such value to "" so the library can still judge the rest.

The tricky edge cases are matching only top-level members whose name decodes to "key" (including an escaped name like k\u0065y), and skipping nested objects and strings that merely contain braces. Duplicate members must resolve so that the last one wins, even when it is null or a number. A byte order mark and trailing garbage also need care. When writing, I hand-encode the key the way the library dumps it: no ASCII escaping, and invalid UTF-8 replaced with U+FFFD. KeyFileJSON is then only for tests and the fuzzer. Tests should compare ParseKeyFile against a reference parse that uses the library on the whole text, over many probing texts. The fuzzer should check both that agreement and the writer against the library's dump.